Four gaps in the main window. Close All Plots has no way back: the user has to reopen each plot the analysis shows one at a time. Opening a document or the web site fails silently when the desktop has no handler, and at most a terminal line reports it, so the user gets no message. On a first start the Wave, Cal, Overlay and Log folders that the settings point to may not exist. The recorder has no way to learn the DAQ module's full-scale input range. Each of these should work, or be reported to the user in the program.

Today `OpenExternal` passes the URL to the injected `openExternal`, which returns `void`, or to `QDesktopServices::openUrl`, whose result it ignores. A failure cannot be seen, and even a checked `openUrl` counts a started `xdg-open` as success. I will make the injected hook return `bool` and have `OpenExternal` report a `false` through a new `ReportOpenFailure`. When `xdg-open` exists, I will run it myself in a `QProcess` and treat a nonzero exit or abnormal status as a failure, but only if the opener ended within 20000 ms. An opener that ran longer was probably waiting on the browser it started, and how that program ended says nothing about a missing handler. The process is parented to `qApp`, not to the frame, so that closing the window neither waits for it nor kills it. Every embedder that supplies `openExternal` now has to return a result, so those call sites need a look.

For plots, I will add `OnReopenPlots` on a new command, `kReopenPlots`, wired through `OnCommand`. It opens every plot the analysis shows that is currently closed. `IsAnyPlotMissing` and `UpdatePlotsMenu` keep the menu entry greyed while nothing is missing, so the command never does nothing.

The data folders are made by a private `MakeDataFolders` that calls the helper in `default_data_tree`. That helper creates folders only inside the data root and returns the ones that are still missing. A folder on an unmounted disk is left alone, because inventing it would hide a mistake. Its test covers the cases of a folder inside the root, a folder outside it, a folder under a file, a nested path, an empty entry and an empty root. `CurrentInputRange` overrides a base declaration and returns the full-scale volts only when the input is the DAQ module; the recorder's prompts read it. A test should check that an injected opener returning `false` leads to a message, and that Reopen Plots is greyed until a plot is closed.